Several editor test fixtures each carry their own copy of the same setup and teardown. Each one points the program folder at a temp directory, resets the window links, creates and shows the main window, waits for it to be exposed, and on teardown resets things again. Image loading is also copied: push a path into the scripted dialogs, then click a Cmd_Sanshyo button. The copies have already drifted, since only some of them reset ChildWindows. I want this shared, so every editor fixture starts and ends the same way.

Today the fixture in this file derives straight from ::testing::Test. It owns its two TempDirs (programFolder and sources), the ScriptedDialogs and the Tarnel_M window pointer. SetUp sets the program folder override and clears Links(), then registers the trimming window. TearDown resets the window, clears ChildWindows() and the override, and open() shows the window and waits for exposure. The other fixtures repeat all of this, but some of their TearDown methods never clear ChildWindows(). So what gets reset depends on which file a test lives in. I'll pull the common members, SetUp, TearDown, open(), and an openImage(i, path) helper (queue the dialog answer, then click the button) into one shared base fixture in the test namespace. Each fixture then derives from it.

This file keeps its own SetUp because it still has to call RegisterTrimmingWindow after the base SetUp. It deliberately doesn't open the window there, since its tests call open() themselves after preparing state. That's why open() has to stay a separate base method rather than being folded into SetUp. The existing uses of programFolder, sources and dialogs rely on the base keeping those same names, and settingsFile() still reads from programFolder. The base TearDown must keep the order window first, then child openers, then the override. Every existing test here should pass unchanged; that is the real check that nothing about isolation between tests has shifted.